The source files are formatted inconsistently. Some wrap function signatures and calls at a narrower width than the rest of the project. Others put opening braces on their own line or split short single-statement ifs across two lines. The test fake for the answer dialog and the real dialog code wrap the same signatures differently, which makes them harder to compare and produces noisy diffs. Everything should follow one formatting style, with no change in behaviour.

The fake dialog module keeps a list of recorded calls, returned by FakeDialogCalls, and a canned Answer. ResetFakeDialog clears the list and sets the answer. AnswerDlgHelp records title, message, buttons, icon kind, system-menu flag, help button and help file, then returns Answer. AnswerDlg forwards with SystemMenu true, HelpButton 0 and an empty help file. AnswerDlgEx forwards its own SystemMenu with the same zero and empty string. None of that is wrong. The problem is layout: parameter lists and the forwarding calls break early, as if for a narrower column limit. The real dialog code, the registry fake header and the gradient code drift in the same way, and the gradient code also uses a different brace style.

I want to reformat these files to the project's current style rather than rewrap them by hand, so the result is reproducible and matches the real dialog's signatures line for line. Under that style, FakeDialogCalls becomes a one-line body. AnswerDlg's signature and call each fit on one line, and AnswerDlgHelp and AnswerDlgEx wrap only once, after IconKind. The other files get the same treatment: aligned trailing comments, braces on the signature line, short ifs joined. I leave argument order, the std::move calls and all default values exactly as they are.

Since only whitespace changes, no new test is needed. The existing tests that read FakeDialogCalls and rely on ResetFakeDialog's answer should keep passing unchanged. Any format check in the build should then report these files as clean.